The rack processor's timer ticks ten times a second for as long as the processor exists, even when nothing in the rack is changing. On an idle rack that is a steady stream of message-thread wake-ups spent re-checking hosted plug-in latency and the incoming-note queue. The rack should poll quickly only for a while after something happens, such as a load, a new state, a device change or notes arriving, and poll slowly once it is quiet. It must still pick up a plug-in that changes its latency without telling, and still show incoming notes on the keyboard.

Right now the constructor calls startTimerHz (10), and timerCallback runs at that rate forever. Each tick tries the rack lock and, if it gets it, checks the hosted plug-ins for latency changes. Then it releases replaced plug-ins and calls keyboardQueue.showIncomingNotes(). Nothing ever slows it down, so a rack that has sat untouched for an hour costs the same as one being edited.

The things the timer watches mostly happen in bursts. Plug-ins that quietly change their latency usually do it soon after a load, a new state or a new device setting, and all of those publish a plan. Notes tend to arrive in runs. So I want a "busy until" deadline on the millisecond counter. Anything that changes the rack extends it, and the timer checks it at the end of each tick and switches between a 100 ms tick and a 500 ms tick. I store the deadline in an atomic uint32, because the thread that changes the rack, under the lock, and the timer can both write it. I compare it by casting the difference to int32, so the counter wrapping around still behaves. I could try to wake the timer directly from every change site, but startTimer belongs on the message thread. Letting the timer reselect its own interval on the next tick keeps it simple, and the slow tick bounds the delay at half a second. When the try-lock fails, the tick extends the deadline, since someone is busy with the rack. When showIncomingNotes reports that it showed something, it does the same. The constructor starts fast with a fresh deadline. The plan-publishing paths should probably call stayBusy too, and I still need to check those. I only restart the timer when the interval actually differs, so a steady state does no work.

Edge cases: a latency change on a quiet rack is still caught, just within one slow tick instead of one fast one, and catching it should count as a change that makes the timer fast again. A note-on arriving through processBlock on a quiet rack must still reach keyboardState and push the rack back to fast polling.

The test should pin down four things. A fresh rack with a prepared layer starts at busyTickMilliseconds. It drops to quietTickMilliseconds within busyMilliseconds plus some slack. A silent setLatencySamples (48) shows up in getLatencySamples within 1500 ms, one slow tick plus slack, and the interval is back to busy afterwards. Once the rack is quiet again, a note-on through processBlock turns the interval back to busy and leaves note 64 on in keyboardState.